The simulated device stores whatever a method writes, so there is no way to test how a method behaves when a real device refuses a setting. I want to pin a parameter to a chosen value that later writes cannot change and that reads then return. The ddhost run command should offer this as --device-keeps NAME=VALUE.

Today SimulatedDevice::write walks the transaction's request variables. For each one it takes the host's current value and, under mutex_, stores it into parameters_ for the context and the variable name. Every write therefore overwrites, and nothing can model a device that ignores a setting. I plan to keep a per-context set of pinned names in kept_, alongside parameters_. A new keep call stores the value and records the name, both under the lock. In write, the check against kept_ sits inside the same lock, just before the store, and skips the store for a pinned name. Reads probably need no change, because they should already serve parameters_, but that still needs a look.

Pinning is per context, so the same name in another context is still written. Keeping a name a second time just replaces the value. In ddhost, --device-keeps should parse values the same way --set does, so I am pulling the NAME=VALUE parsing out into a shared valueAssignment helper that puts the option name into its errors. A test should write over a kept parameter and check that a later read returns the kept value. It should also check that a different context is unaffected.